Two test files each carry their own identical copy of a small helper that checks, through /proc, whether a started process has installed its own SIGTERM handler. Keep a single shared copy that both use, so any fix to it is made once and the copies cannot drift apart.

This test file defines a local catchesSigterm(pid). It opens /proc/<pid>/status and finds the SigCgt: line. It parses the hex mask after that prefix and reports whether bit SIGTERM-1 is set. If the file cannot be opened, or no such line exists, it returns false. Another test file has the same function with an almost identical comment, only worded longer. That file uses it to wait until a started program listens for SIGTERM before signalling it. The duplication is the whole problem. I'll move the helper into a shared test header, process_signals.h. Both files include it, next to temp_journal.h, and drop their local definitions.

The function's behaviour should stay exactly as it is now: the same parse, the same false on a missing file or a missing line. That way no test changes meaning. The shared header probably needs to include <csignal> and QFile itself, and it must not cause duplicate-symbol trouble if both files link into one test binary. I still need to check how the tests are built. It is probably enough that the existing tests that wait on SIGTERM keep passing.